The voice bus receiver can only hand over everything pending in one go. A consumer with a fixed-size buffer cannot drain it in smaller pieces. Reading should be bounded by the caller's buffer capacity. Whatever doesn't fit must stay pending for later reads, and overrun loss must be reported once and still counted in the running total.

Today the Receiver gives the caller everything between its read position and the writer's position. This is at most the ring size, 32768 samples as far as `pending()` reports after an overrun. A caller with a small fixed buffer, such as an audio callback, has no way to take only part of that. I want a `read(out, capacity)` that returns an Arrival saying how many samples it copied and how many were lost. It should advance the read position only by what it copied. I'm adding a bounded copy rather than having callers poll and then slice the result, because the slicing approach needs an intermediate vector and would force the caller to buffer the leftovers.

The tricky parts are the wrap cases. Overrun loss must be accounted on the first read only, and later partial reads must report zero lost. `lostTotal()` must stay consistent with that. The copy must handle both the ring edge and the 32-bit position wrap, so the test starts the bus at 0xFFFFFF00 and publishes 40000 samples. It then reads in 5000-sample steps and checks that the concatenated output equals the last 32768 numbered samples, with nothing left pending at the end.